Thin pens made with a dashed or dotted style (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) currently draw solid lines. They should draw their dash pattern, and the gaps should be filled with the background colour in OPAQUE mode and left untouched in TRANSPARENT mode. Programs use these styles for dotted lines and focus-style outlines.

At present Stroke sends every pen of nonzero width 1 or less straight to PaintThinLine with the pen colour and nothing else. The pen's style is never read, so PS_DOT and the other dashed styles come out solid. I am keeping the dashed handling to thin pens only. Wide pens still go through the capsule path and stay solid, and a comment will say so. I will give PaintThinLine an optional Dashes argument: a span of on/off lengths plus an optional gap colour. Its default is empty, which means solid, so other callers stay the same. Each style maps to a fixed table, and dots are 3 on, 3 off. The gap colour is set only when the pattern is non-empty and bkMode is OPAQUE, using the resolved bkColor.

The pattern starts at the line's first pixel, and b itself is excluded. A test should draw a 12-pixel dotted line twice, once in TRANSPARENT mode and once in OPAQUE mode over a red background. It should check that the gaps stay untouched in the first case and are filled red in the second.